The mistakes notebook window lists each pair's question, answer, time-outs, corrects, average correct time and last typed answer. It says nothing about the review schedule, so a user cannot tell when a pair next comes up or how likely they are to remember it now. Please add two columns: the date and time of the next review in local time, and the chance of recall as a whole percentage. Pairs without a schedule should show "-" in both. Both columns should sort, with unscheduled pairs counted as the least known, and the numbers should be right-aligned.

NotebookModel has six columns today, from QuestionColumn through TypedColumn. data() right-aligns only the range from MissesColumn to AverageColumn. Sorting goes through textKey for text columns and numberKey for the rest, and numberKey falls back to the average-correct-seconds key. Each NotebookEntry carries its PairProgress. The record side probably now also gives each entry an optional schedule, and the upgrade test reads notebook[0].schedule->state, so I can rely on that. The model has no notion of time and no scheduler, and that is why it cannot show recall.

I am adding NextReviewColumn and RecallColumn to the column enum, before ColumnCount. The next review column is simple. I convert schedule->due with ScheduleTime::dateTimeOf, move it to local time, and format it as "yyyy/MM/dd HH:mm". Recall depends on a moment in time and on the scheduler's weights, so the model needs both. I am giving it setRecall(scheduler, now), which stores a copy of the Scheduler and the instant and emits dataChanged over the recall column if there are rows. TFrmNotebook::showBank then takes a Scheduler and calls setRecall with the current UTC time. The main window exposes reviewScheduler() for it, and the benchmarks pass a default Scheduler(). I could compute recall against the live clock on every data() call, but then the view would drift while open, and sorting would be unstable between comparisons. Freezing the moment when the window opens keeps display and sort consistent.

recallOf returns nullopt when the entry has no schedule or recallAt is invalid, meaning setRecall has not run yet. Otherwise it asks retrievability for the instant. Display rounds with std::lround and appends "%". For sorting, numberKey gains an optional recall argument. The sortRows lambda computes recallOf only when the column is RecallColumn, so other columns do not pay for it. Unscheduled pairs should rank as least known. For recall that means a key of -1, below any real probability. For next review it means 1e300, after every due time. The due time is keyed by its time_since_epoch count as a double.

Alignment is better stated the other way round. Everything except the question, answer and typed columns is right-aligned, so new numeric columns get the right alignment without another range check.

There are edge cases. The due date is shown in local time, so the test has to format the expected value through toLocalTime as well, not hard-code a string. A schedule whose due time is already past just shows that time. A pair scheduled but never reviewed depends on what retrievability returns, and I leave that to the scheduler. If the view is sorted by recall when setRecall runs, I only emit dataChanged and do not re-sort. In showBank, setRecall runs before the entries are reloaded, and the reload probably sorts again, but I need to check that path.

The window test should give KAWA a Review schedule with stability 10, a fixed due of 2030-01-02 03:04 UTC, and a last review three days ago. It then expects the headers "次の復習" and "思い出せる見込み", the formatted due time, and "96%". SORA, which has no schedule, should show "-" and "-". That covers both the scheduled and unscheduled paths and the rounding. The upgrade test should confirm that the notebook's entries actually carry their schedule.